When an image and a link to it carry the same name in different letter case, a renaming or sorting run treats the two as one file. It can then move the link over the real image, or turn a symbolic link into a second name of the image itself. On file systems without hard links, the no-replace rename only checks the name before renaming, so another file can still be overwritten. A run should move a link as the link it is, never replace an existing file, and never lose the user's image.

Right now, where there is no atomic no-replace rename, `RenameNoReplace` tries `::link(from, to)` and then unlinks `from`. Whether `link` follows a symbolic link at `from` depends on the platform. Where it does follow, the "moved" name ends up as a hard link to the image, not as the link the user had. When hard links are refused, the fallback calls `lstat` on `to` and then a plain `rename`. Anything that appears at `to` between those two calls gets replaced. `IdentityOf` uses `stat`, so `SameFile` follows links. A symlink "gAME.nes" pointing at "Game.nes" therefore counts as the same file, and `RenameSameFile` turns an `EEXIST` into an `fs::rename` that replaces whatever is there.

In this file I switch to `linkat` with a zero flag, which links the entry itself and does not follow it. I also change the fallback so that it first claims `to` with an exclusive, no-follow create of an empty file. The rename can then replace only that file, and if the rename fails I unlink it and return the error. For identity I add `EntryIdentityOf`, based on `lstat`, next to `IdentityOf`. Both share one helper that takes the stat call, so `stat` users keep their current behaviour.

Other places need to change with this. `SameFile` should compare entry identities. The same-file path should only go ahead when the other name is really another spelling of one directory entry, and not a hard link with its own listing. A case change on a case-insensitive file system should go through a temporary name and never do a replacing rename, so a shared temp-name helper is needed. The header comments also need updating. The tests should cover a relative symlink, an absolute symlink and a hard link, each named like the image in another case. In every case the image must survive as a real file where expected, with the link set aside as a duplicate or left in place.